Profiles whose points are not in the usual order (upper side from the trailing edge to the nose, then the lower side) are not handled reliably. This covers a reversed contour, a single run where x only falls, and a list where x rises from the start. The profile data, camber line and cosine repaneling should never read past the point list. They should give finite values and the expected point counts for any order.

The profile code probably assumes the standard contour: x falls along the upper side to the nose and then rises again. Loops that hunt for the end of the falling run, or for the start of the rising one, may run off the end when that turn never comes. A single falling run stops near 0.09 and never reaches a nose. A rising list turns at once. A reversed default profile puts the lower side first. I want ComputeProfileData, MakeCamberLine and RepanelCosine to stay bounded and finite for all three. Each of those scans still needs a look for where it assumes the turn. I prefer clamping each search to the list over rejecting odd orders up front, because callers build such lists legitimately; mean lines without a nose are one case.

The test builds the three contours, with std::reverse on the default profile's points, which needs <algorithm>. It then checks for each one that the first ten coefficients are finite, that MakeCamberLine with 6 returns 7 points, and that RepanelCosine with 20 returns 21 points.